The trailing comments in the Plan and Verdict structs do not line up: the `result` comment sits one column off, and the `wrong_audio` and `abort_seen` comments do not match `asked_past_end`. These fields should be realigned so the test harness reads consistently, with no change in behaviour.

In this file, `Plan::result` carries its comment one space further right than its neighbours. In `Verdict`, the comments on `wrong_audio` and `abort_seen` start at a different column from the comment on `asked_past_end`. That looks like a formatter's comment-alignment pass that was never applied here. The other harness files in this change get the same treatment: the wrapped `SendMessageA` expression is rewrapped and the wrapped `memcmp` expression is rejoined, and the option constants and `Verdict` fields in the shared header are realigned. So the whole change is one formatting sweep, not a hand edit of a single file.

I am only moving whitespace in comments. Field names, types, default initialisers such as `int result = 0` and `long wrong_audio = 0`, and the `std::set<int>` stay exactly as they are. Nothing needs a new test. The only check is that the build still compiles and the existing checks give the same verdicts. I should probably also rerun the formatter afterwards and make sure it leaves these lines alone, so the alignment holds.